On Windows the program borrows the console it was started from too eagerly. It does this even when it only opens its window. It looks only at standard output, so an error stream the user redirected gets pulled back to the console, and errors are lost when only standard output is redirected. It also switches the console to UTF-8 and leaves it that way after exiting, which garbles later output in that console. The console should be used only for answers and errors, only for streams going nowhere, and left as it was found.

Right now `main` calls `useParentConsole` before it parses anything, so every run does it, including a plain window launch. The function checks only whether `STD_OUTPUT_HANDLE` has an unknown file type. If so and `AttachConsole` succeeds, it reopens both stdout and stderr on `CONOUT$`, even when stderr was sent to a file. If stdout is redirected but stderr is not, it attaches nothing, and an error message goes nowhere. It also calls `SetConsoleOutputCP(CP_UTF8)` on every path, whether or not anything was attached, and never undoes it, so the shell keeps the UTF-8 code page after we exit.

I'll move the call after `parseCommandLine` and skip it when the action is `OpenWindow`. Help, version, print and parse errors still reach the console, since the error action is not `OpenWindow`. A window launch stays detached, which is what a GUI-subsystem program should probably do. Inside the function I'll check both handles. I'll return early unless at least one goes nowhere and the attach works, then reopen only the streams that go nowhere. The code page change then happens only after a real attach. I'll save the previous code page in a static and restore it with `std::atexit`, which needs `<cstdlib>`. A lambda with no captures can read the static, and `atexit` covers the plain return from `main`.

Separately, the display check in `openWindow` returns `BadUsage`. That is a misnomer, because nothing was wrong with the arguments. I'll add a `CannotOpenWindow` status. It keeps the value 2, so scripts see the same exit code, but the code reads honestly.

The console handling is Windows-only and hard to cover in unit tests. The cases to check by hand are stdout redirected with errors shown, stderr redirected with output shown, both redirected with no attach, and the console code page unchanged after `--help`. The new command-line tests in the other file cover the parser side, such as `-platform` and options given a value they do not take.